Several test suites each write their own small helpers for registry lookups, key-existence checks, the temporary folder, and polling loops. The copies differ slightly in behaviour and are starting to drift. The e2e installer session helpers should use one shared set instead, so the tests agree on what "missing" means.

Today the e2e session file defines RegistryValue, which opens a CRegKey for reading and returns the string or an empty string, and RegistryKeyExists, which checks IsOpen. ProgramFilesFolder builds on RegistryValue. Other suites carry their own versions. One installer test reads a value with "<no key>"/"<no value>" fallbacks, and an uninstaller test has its own TempFolder through CSystemFolders. These are the same lookups written several times. I'm moving them into the shared test support lookup and having the e2e header re-export testsupport::RegistryValue and testsupport::KeyExists through using-declarations. That way ProgramFilesFolder and any existing callers of RegistryValue in the e2e namespace keep compiling without a forwarding wrapper.

The CRegKey include can then leave this file. Any e2e callers of RegistryKeyExists need renaming to KeyExists, and I still have to find and check them. The semantics should stay as the old comment stated: empty text when the key or the value is absent. A test should pin down that empty result, and that ProgramFilesFolder still resolves.